textAfterLast misbehaves when its start argument is the most negative value a Position can hold. A negative start is meant to search forward from the matching position counted from the front. This one value has no positive counterpart, so the call relies on undefined arithmetic instead of returning a defined result. Any start that lies beyond either end of the text, however extreme, should simply find nothing and return empty text. The tests should pin this down for the largest value, the smallest value and an ordinary out-of-range negative start.

textAfterLast returns empty text at once when the marker is empty. When start is negative it negates start and passes the result to findText as a forward start position. When start is zero or positive, zero is treated as 1 and the search is bounded by a limit of size minus start plus one, so it takes the last occurrence beginning at or before that point. The negative branch is the problem. Negating std::numeric_limits<Position>::min() overflows, because a signed type has one more negative value than positive. The result is undefined, and in practice probably wraps back to the same negative number before it reaches findText.

I could clamp the value, for example by turning min into min plus one before negating, or I could do the negation in an unsigned type. Both are more roundabout than needed. Any start with a magnitude that large lies beyond any text that can exist. The FindText cases already show that a start past the end, up to INT64_MAX, finds nothing. So the honest result for min is the same not-found. I will guard only that one value in the negative branch, leave found at kNotFound, and let the existing tail of the function turn that into empty text. A short comment should say why this value is special, because the condition looks arbitrary otherwise.

I also need to check the other extreme. For std::numeric_limits<Position>::max(), the limit works out to size minus max plus one. That stays within range because size is non-negative, so it should give a negative limit and no match. I am not changing that path, but the test should confirm it returns empty text. An ordinary out-of-range negative start such as -100 should go through findText with a start beyond the end and also return empty. That is worth a test too, so the guard is not mistaken for the only thing keeping negative starts in bounds. The test file needs <limits> for numeric_limits, and so does the implementation.

The tests go into TextAfterLast, LastOccurrenceAndTheOptionalStart, next to the existing start cases on the paragraphs text. They cover max, min and -100, and each must expect Text(). The existing cases, ignoring case, a positive start of 12, and the lead-byte cases where only character starts count, stay as they are.

While editing this file I will also let the formatter lay out the adjacent string literals that are split to end a hex escape, such as "\x81" followed by "AxA". They then sit on separate lines, which makes clear that the split is deliberate and not a typo. The bytes are unchanged, so those cases keep their meaning.